Saving an entry's remote pictures is slow. Each picture in the content, and the entry's thumbnail, is fetched one after another, so a few slow pictures make the whole entry wait for the sum of their delays. I want the pictures fetched several at a time, with the thumbnail fetched in the same batch. The result must not depend on this. The saved content must be the same as a one-at-a-time run apart from the randomly drawn names. That covers the order in which files are listed and replaced, which bytes sit under which name, repeated addresses, and pictures that fail.

Today SaveRemoteFile does everything on the calling thread. It refuses a name that climbs up or lacks an allowed extension, and maps the name through the host with CheckMapPath. It then fetches with a body cap built from the fetch limits and the toolbox's size limit, checks the status, the minimum size, the size limit and the picture format, and writes beside the target before renaming it. RemoteToLocal probably calls it once per address in order. The thumbnail is saved separately through SaveThumbnail. The waits therefore add up.

I can't simply run SaveRemoteFile on worker threads. Mapping and naming go through the host, which belongs to the calling thread. Drawing names as fetches finish would also make the order of the listing in PathFileName depend on timing. So I split the work. TargetOf decides the target on the calling thread, and FetchRuleOf captures the size rules there too. FetchPicture touches only the fetch layer, so any thread may run it. Names are drawn in content order before anything is fetched, and each fetched body is matched back to its own name.

Worker threads also have to carry the run's origin decision. Otherwise a thread would fetch without the run's private-address rule, which is why the fetch guards test gains a carried RunOrigin. The thumbnail has the same problem, because its name is drawn through the host. SaveThumbnail therefore splits into NameThumbnail and KeepThumbnail. SoftCollection passes the named thumbnail along with the content, or fetches it alone when the content's pictures are not saved. SaveThumbnail stays for the one-off callers.

The test has to make completion order differ from content order. The thumbnail and the first pictures answer with decreasing delays, so the last ones finish first. One picture is missing and must keep its remote address. One address appears twice, the second time in different case, and both occurrences must become the same local name. Two jpgs carry different bytes, so a swap between names would be caught. Running the same expectations with one at a time and with the full batch size shows both modes leave the same result. The listing order and replacements must match, each listed name must hold its own bytes, and the thumbnail must be marked saved with its bytes written.